When the pointer reaches the edge of the battlefield, the view scrolls at once. A player who moves the pointer onto a unit standing at the edge and clicks a moment later finds that the view has already shifted. The click then lands on the wrong tile or misses the unit. Clicks that queue up within one frame, such as a double click, have the same problem: the second one is read against a view that has since scrolled. The view should wait about half a second of rest at the edge before it scrolls. Every click should act on the tile that was under the pointer when the button went down.

Right now an edge scroll begins in the first frame the pointer rests at the edge. The existing test KeysMovingTheCursorStopAnEdgeScroll depends on this: it expects world_x to reach 64 after one frame. Clicks are turned into tiles through Tile_At_Point, which adds the current world_x and world_y to the screen point. So any scroll between the press and the frame that handles the click changes which tile the click means. A pointer brought to Sabra at column 12, next to the right edge, scrolls the view under itself before the player can click.

I want two things. First, edge scrolling waits until the pointer has rested. I will measure the wait on start_clock_count from the moment the pointer arrives, and the test accepts a first scroll between 400 and 600 ticks. Second, each click carries the view it was made over. Tile_At_Point will take view_x and view_y explicitly instead of reading the globals, and the click handling passes the view recorded at the time of the press. Simply slowing the scroll would not help the double click, because both presses arrive before the first frame runs. Only recording the view fixes that.

Some edge cases. A click made six frames after the pointer arrives must still find Sabra, with curserflag cleared and slot 2 under the cursor. In the double click, the first click moves Zuroru onto the edge tile, and moving him there scrolls world_x to 64. The second click, which is the same screen point over the old picture, must resolve to column 12 and open his menu, leaving orderposition at 0. Pressing a key should still cancel an edge scroll once it is under way. Every caller of Tile_At_Point needs a look for the new arguments.

For the tests, I will change KeysMovingTheCursorStopAnEdgeScroll to wait up to 20 frames for the first scroll. I will add one test that pins the delay window and checks the early click. I will add another that pins the double click: after the first frame Zuroru stands at column 12 and world_x is 64, and after the second frame his menu is open.